When a whole folder is added with an output folder chosen, every output lands flat in that folder as "name_(new).ext". The subfolder layout is lost, and same-named files in different subfolders collide. Outputs should mirror the input tree, or follow a name template, under the output folder, and carry the plain name without "_(new)".

Right now OutputBase takes the output folder, or the input's own folder when the choice is SameAsInputFolder, and appends the input stem. OutputFileNameFor then always adds "_(new)" and the extension, and falls back to numbered names when that name is claimed or exists and overwriting is off. The choices gain a TreeName, which is the relative path without extension taken from the walked tree or a template. I want both functions to honour it through one predicate, so they cannot disagree. The predicate requires a non-empty TreeName and an output folder that is not SameAsInputFolder.

The output-folder check matters. Beside the input, dropping "_(new)" could give the output the input's own name. So in that case the usual naming stays even if a TreeName was somehow set. When the tree name is taken, the existing numbering path should still apply. That needs a look at FreeNumberedName, since the base name no longer has "_(new)" in it. Tests should pin down three things. First, the output folder plus TreeName plus extension, with no suffix. Second, an unchanged name when TreeName is empty or the folder is SameAsInputFolder. Third, numbering when the name is claimed.